When a page in the GTK web view fails to load (network down, host unreachable), WebKit puts its own bare error text in place of the page and nothing brings the page back. A crashed content process is also just reloaded every time. The shell should handle failed main-frame loads itself. It should show its own page and retry later or when the network returns, and it should hand desktop-bound links to the system.

Right now the GTK web view header declares handlers for load changes, web-process termination and TLS-error failures, but nothing for the plain "load-failed" signal or for the network monitor. So WebKit's default error page wins. Also, the `NativeWebView` interface offers no way for the shell to show a document of its own, schedule a retry, or open a URL outside the view. The shell needs those three operations, so the GTK view has to implement `load_alternate_html`, `set_retry_timer` and `open_externally`. The test double gets matching overrides too.

On the engine side I add `on_load_failed` and `on_network_changed` member handlers. They are connected in `connect_signals`, the latter on `g_network_monitor_get_default()`. I also add a static `retry_timer_ran_out` callback that calls the client's `on_retry_due`. I keep these in a separate source file so the load-failure path stays apart from the UI requests. The timer is a `TimeoutSource` member from the existing gtk_timeout helper rather than a raw `g_timeout_add` id. That way, re-arming or clearing it with `std::nullopt` cancels the old source cleanly. The destructor cancels it explicitly after disconnecting signals, so a pending tick can't reach a dead view.

`on_load_failed` returns a gboolean that tells WebKit whether the client handled the failure. It should pass through the client's bool so that returning false still shows WebKit's text. Cancelled loads probably need care so they aren't treated as failures. Tests should check that a failure shows an alternate page for the failed URL, that the retry timer gets armed, that regaining the network triggers a reload, and that only user-gesture desktop links are opened externally.